The status report says whether each site is reachable and lists its pending entries and failures. It does not say whether a site's database session is protected. For sites that set Criptografia, CertificadoCA or NomeCertificado, the report should show whether the connection is encrypted and the server verified.

Today `SituacaoSite` holds reachability, the error, the integration and database log entries, and the last cycle's result. Nothing about protection is recorded. `LeSite` is about to pass the three new keys to `ConectaSite`, but what that yields would be lost before the report is written. I will add an optional `SituacaoTls`, filled only when `UsaProtecao` holds for the site's `DadosConexao`. It is optional rather than a plain flag so that a site configured as before carries no claim about encryption, and its report probably stays as it was.

The value comes from `SituacaoEsperada`, given whether the driver is FreeTDS. That matters because FreeTDS checks a certificate only through a freetds.conf section. The text and JSON writers still need a look so they emit the new field. A test should pin down that a site without these keys has no `Tls`, and that a site that sets them does.